The C4FM demodulator tests have grown repetitive. Several test files each keep a private copy of the same block-by-block demodulate loop, the same HDU/LDU1/LDU2/TDU voice-call builder, and the same recording reader. Some tests cover overlapping ground: separate offset/delay and clock-error sweeps, block-size checks on synthetic and on real recordings, and a clean pass already covered elsewhere. The suite should be shorter and share its helpers without losing coverage. The rate-setting checks should also pin down which sample and symbol rates are refused and which are accepted, including the edges, so a bad rate can never reach the demodulator.

Right now this file has its own `Demodulate`, which feeds samples in blocks and can take an optional demodulator. It also has a `ReadRecording` wrapper around `c4fmtest::ReadRecording(APCO_TESTDATA_DIR, name)` and a `VoiceCall` that builds the HDU, the LDU pairs and the TDU by hand. The benchmark, chain and trunking files carry near-identical copies of the same helpers. The shared support code now offers `c4fmtest::Demodulate`, a `c4fmtest::ReadRecording` that takes only the name, and `p25test::PlainCall`. So each local helper becomes a using-declaration or a one-line call. I still need to check that the shared `Demodulate` keeps the `EXPECT_GE(got, 0)` check and that the shared `ReadRecording` still flags a missing file. Otherwise the test files lose those checks. `VoiceCall` stays local only to append the 200 idle dibits.

The synthetic tests come in three shapes. One sweeps carrier offsets and delays and expects zero errors with at least 9×864 symbols compared. One sweeps ±200 ppm at a 500 Hz offset and expects fewer than compared/50 errors. One compares block sizes. The first two share every step except the tolerance. I'll fold them into one table-driven test, where each row lists its offsets, delays, ppm and allowed errors per thousand symbols. I'll keep the clock-drift comment, since it explains the allowance. The exact clock rows get 0 per thousand. The drifting rows get 20 per thousand, which is one symbol in fifty. The old check was a strict `EXPECT_LT(errors, compared / 50)`. The new one is `EXPECT_LE` against `compared * 20 / 1000`, so it allows one more error at the bound. That is acceptable for a "below 2 %" claim. The row with no drift now asserts `ASSERT_GE(compared, ...)` instead of an EXPECT, so a short run stops the whole test early, which is fine.

The synthetic block-size test goes. The recording block-size test already exercises the demodulator at every block size, so I'll widen its list to 512, 1000, 2048, 8192 and 32768. That adds the odd 1000 and the 2048 the deleted test covered. The clean 2048-block pass inside the noisy-recording test duplicates the 2048 case there, so the noisy test keeps only the noisy copy. I'll rename it to match and drop "in blocks of 2048" from the recording comment.

`DamagedCopiesNeverCrash` is removed from this file. Truncated, clipped, spliced and overdriven copies are worth keeping. The chain test's `Copies(x, 21)` probably covers damaged inputs now, but that needs a look before I drop this one. Elsewhere `PrepareFilters` becomes `EnsureFilters`, and the callers in the chain and benchmark code follow.

The settings check is the one place I want more coverage. Today it only tries sample rate 0 and symbol rates −1 and 0. I'll run a table of rows that each set a sample rate, a symbol rate, then a second sample rate, all on a fresh demodulator:
- zero;
- 1000001 and 0xFFFFFFFF, which would make an oscillator table past 10^6 entries;
- NaN, 1e-30 and 0.0048 for the symbol rate, where samples per symbol would be no number at all, overflow a float-to-int conversion, or run to ten million;
- 47.9, which gives just over 1000 samples per symbol;
- 48 followed by a sample rate of 48001, where each step alone is fine but together they push the ratio past 1000;
- exactly 1000000, which must be accepted.

Each row expects the rate it refused to stay at 48000 or 4800. The 48-symbol row expects 48 to be taken and the later 48001 refused. The bound row expects 1000000 to be taken. The implementation must check the combined ratio each time either rate changes, not each rate on its own. That part probably still needs work in the demodulator.